Several simulation source files each carry their own private copy of the same float clamp helper, under names like rs_clampf, rt_clampf, kick_clampf, pass_clampf, shape_clampf, laws_clampf and a bare clampf. The bodies are identical, but every copy is one more place to read, keep in step and possibly get wrong. The restart-setup code uses its copy heavily when placing takers, walls, markers and throw-in runners. I want all of these files to use one shared engine-level clamp instead of local duplicates. Restart positions and every other clamped value must come out exactly as they do now.

The restart-setup file defines a static rs_clampf that returns lo when v < lo, hi when v > hi, and v otherwise. It is called throughout rs_free_kick, rs_corner and rs_throw_in to keep placed players inside pitch bounds. Examples are the taker clamped to 88–700 by 96–1068, the wall to 96–692 by 106–1058, and the throw-in restart_y to 118–1046. The same three-line helper appears under different prefixes in the restart-taking, kick, pass, team-shape and laws files, and as plain clampf in the player-build file. This is pure duplication. Nothing about clamping differs between the files, and the prefixes only exist to avoid name clashes between static functions.

I plan to route all of these through flt_clamp from engine/math/flt.h. I still need to check that header's definition rather than assume it. The behaviour has to match the local copies exactly, including argument order (value, lo, hi), float-only arithmetic, and the comparison form. The key case is NaN. With the v < lo / v > hi chain, both tests are false, so NaN passes through unchanged. A shared version built on std::fmin/std::fmax would instead return a bound. A version that tests v > hi first would also differ whenever lo > hi, though no call site here passes inverted bounds. If flt_clamp differs in either respect, I would rather adjust it to the ternary form than let restart placement change quietly.

A single shared function is the right choice over the alternatives the code suggests. One would be a sim-local header, but clamping is not football-specific, and an engine math header is where the other sim files can reach it too. Another would be calling std::clamp, which takes references and has a precondition that lo is not greater than hi. Replacing the calls with std::fmin/std::fmax pairs, as rs_free_kick already does for one x coordinate, would also change the NaN semantics and read worse at these dense call sites. That existing std::fmin call stays as it is, so <cmath> is still needed. rs_dist2, rs_place and rs_face are untouched.

In this file the work is mechanical. I add the include next to the other project headers, delete rs_clampf, and rename each call site. The arguments and bounds must stay exactly as written, including the two-line call in rs_corner's marker placement and the throw-in support runners. The same treatment goes into the restart-taking file (rt_kick, rt_get_free, rt_computer_throw, rt_human power clamps), the kick momentum clamp, the pass target and lane-parameter clamps, the team-shape depth and line_y clamps, the laws foul and throw-in spot clamps, and the player-build stride and mass factors. Once they are all converted, a project-wide search for leftover *_clampf definitions should come up empty.

Because every clamp feeds deterministic simulation state, a mismatch would show up as drift in replays or restart layouts rather than as a crash. That makes equivalence the thing to protect.

A test should pin flt_clamp for a value below lo, above hi, exactly at each bound, strictly inside, and for NaN, matching the old ternary result in each case. Beyond that, a restart-setup check could build a match, trigger a free kick, a corner and a throw-in near the touchline, and assert that the taker, the wall and restart_y land on the same coordinates as before. That includes a throw-in whose restart_y starts outside 118–1046 and gets pulled back in.